When two scripted runs wait at the same call site, for example two actors sent walking by the same code, the first walk to finish resumes whichever run waited there last, with that run's stack values. The other run then resumes with the wrong values or none. Waiting runs also keep their values on the machine's shared stack, so a fresh call has to start above everything held and given-up waits leave gaps. Each waiting run should resume with exactly its own values, and savegames, including older ones, must still load.

Today a run that suspends with its state kept pushes a tRunState of pc, sp and base. These are positions into the shared mStack, and its values stay there. Resuming goes through TakeState, which finds the newest state with that code offset. Fresh calls start above HeldTop(), the highest sp of any state or mStackFloor, and cinematics keep mStackFloor current through SetStackFloor. When a wait is given up and leaves a gap, the outermost run memmoves its values down onto what the others hold. A savegame keeps pc and depth but not base, so a loaded state's values are taken to start at the stack's base.

The wrong resume comes from matching by code offset. Two runs suspended at one call site produce two states with the same pc. The walk callback calls the label, and TakeState hands back the newest one, whichever walk actually finished. The position bookkeeping adds its own fragility: the gap compaction, the floor the cinematics maintain, and the guess about base after loading.

I want each state to own its values. Suspend copies the run's bytes into the state, using a new RunValues() helper that reads from the run base to mSp. Suspend also gives the state an id from mNextStateId that this machine never hands out again, and returns that id. Resuming puts the bytes back on top of the stack. Nothing waiting then holds shared stack, so HeldTop, mStackFloor, the memmove and base all go away, and every fresh call starts at its floor. I could keep positions and only add an id, but that would keep the gap handling and the floor coupling with cinematics. Copying a few bytes per wait costs little and removes the whole class of overlap problems. The cinematic uses RunValues() too, keeping its script's values in its own held state rather than as a machine run state, because cinematics are not saved.

The walk needs to resume by id. A new CallWaiting(label, id, this) takes the state through TakeStateById and enters without claiming by label. If the state was dropped in the meantime it enters with none. DropState becomes by-id, and the old label form becomes DropLabelState, because a callback read from a savegame knows no id. TakeStateById treats id 0 as "no state", and a pathfinder with mCbState of 0 falls back to the label path. Timers and movies still claim the newest state of their offset. The existing cap that erases the oldest state stays, and with it the log message.

In the pathfinder, both finish paths go through one CallBack. It copies label, serial and state first, because the call may start a new walk, then clears mCbScript and mCbState. DropCallback picks the id or label form, and Load clears mCbState. The finish in PrepareCurves used to call CallFunction(label, nullptr). It will now use CallWaiting, or CallEvent with a null object, and I probably need to check that CallEvent with null behaves the same as the old call. I also still need to find where the walk callback is registered so that mCbState is stored from Suspend's return value, and to update the savegame code to write and read each state's pc, depth and values. For an older savegame, the loader takes the bytes below the stored depth from the loaded stack.

Tests should cover these cases. Two walks started from the same call site that finish in reverse order must each resume with their own locals. Replacing a walk's callback must drop only that walk's state. A fresh call made while runs wait must start at the floor. A cinematic wait with other calls in between must get its values back. Loading must work for a savegame round trip and for an older savegame.